Bringing the month calendar up to date (refill it from the reminder list, find the selected cell again, redraw) is spelled out by hand in several places in the main dialog: selecting a date in another month, going to today, and the full refresh. The copies can drift apart as the calendar changes. The refresh should live in one place, and what users see should stay exactly the same.

Today `SetSelectedDate` has two branches. When the old and new dates share a month that is also the displayed month, it only calls `SelectSelectedDate`. Otherwise it calls `Refresh` and `FindSelectedCell`. After either branch it calls `update`. `GoToToday` calls `SetSelectedDate` and then repeats `Refresh`, `FindSelectedCell` and `update` inside its own `KM_HAVE_CALENDAR` guard and `m_Calendar` null check. `RefreshAll` wraps its calendar work in the same guard before it rebuilds the upcoming list and updates the displays. I plan to make the calendar part of `RefreshAll` a private `RefreshCalendar` method, declared in the header, and have `RefreshAll` call it first. `GoToToday` and the other-month branch of `SetSelectedDate` will call it as well. The same-month branch keeps `SelectSelectedDate` and gets its own `update`, because the trailing one moves into the helper.

The guard and null check stay inside `RefreshCalendar`, so builds without the calendar still compile and the callers need no preprocessor blocks. `GoToToday` still refreshes the calendar twice when the month changes. That is harmless, and I'm leaving it as is. A test should check three things: picking a date in another month redraws that month with the date selected, picking a date in the shown month only moves the selection, and going to today lands on today's cell.